Adding a field to a table file currently requires every caller to create and keep a separate scratch table and pass it in. The helper only uses it as a temporary copy and leaves it empty. Each caller carries a dead member or local just for this, and tests have to check it stays empty. Callers should be able to add a field by passing only the table, file, format, field details and options.

Today addFieldToTableFile takes a MemTable& scratch alongside the source table. It closes the scratch, gives it the widened field defs, opens it, appends the copied rows, saves it to the file if it has fields, and then calls emptyTable so the caller gets it back empty. Nothing outside the helper except the test's empty check ever reads that table. The place-tables classes keep members named upgradeScratch and memTableUpdate only to feed this call, and the test's upgrade helper builds a "MemTable_Update" and asserts that its recordCount is 0 afterwards. Reusing a caller-owned table saves nothing and ties the caller to a detail of the copy. So I'll build a local MemTable named "MemTable_Update" inside the function and drop both the close and the emptying. Its lifetime then ends with the call.

After that, the parameter goes from the declaration and definition, and its mention goes from the header comment. Both scratch members go too, and every call site gets the shorter argument list. In ensureField I'll also drop the reload before the call, which probably duplicates loading done elsewhere; that still needs a check. The tests lose the scratch locals and the empty-scratch check. The rest should still pin down the same behaviour: the existing field returns false, records and defaults are kept, and an empty table gets a default record only when recordForDefault asks for it.